On a high-DPI screen the waveform plot looks wrong. The window's plot is drawn at its own logical size and then scaled up, so the traces and the teal axes come out blocky. The other way round is just as bad: rendering the layers at device resolution with one-pixel pens makes every line hairline-thin. The plot should render at the screen's device resolution. Its geometry should follow the pixel size alone, and every pen, axes included, should be the device pixel ratio times as wide. This should hold at ratios of 2 and 3, and it should still work when the window moves between screens.

Today CWaveformPlot::Create takes the owner, the layer width and height, and the three component values R, L and C. Every layer and the background are laid out from the width and height. The centre row is the height shifted right by one, and the vertical scale is the height over three. The axis pen is made with a fixed width of 1 in kAxisColour. If the dialog hands it a device-sized surface, the geometry already scales correctly, because it depends only on the size. The pens do not scale: they stay one device pixel wide and look half as thick at a ratio of 2.

I want Create to take a pen scale as a separate integer and store it as m_nPenScale, and every pen should multiply its base width by that scale. For the axis I'll name the base width kAxisWidth = 1 and build the pen as kAxisWidth * m_nPenScale. The trace pens need the same treatment wherever they are made. I'll assert that the scale is at least 1. I'm deliberately not folding the ratio into the plot's coordinates, for example by drawing at logical size and transforming. That would leave rounding at odd heights to the transform and break the exact pixel comparison against the reference renderer.

One edge case is the width of the axes themselves. A pen of width 2 drawn along column 0 covers columns 0 and 1, and along the zero line at row 3 it covers rows 3 and 4, so the extra width spreads right and down. The existing Background test pins the 9×7 case at scale 1. I'll add a second plot at scale 2 of the same size and check that exactly x ≤ 1 or y being 3 or 4 is teal. Layers narrower than a pen also need care: 3×2 at scale 4 and 1×1 at scale 2 must still render without running outside the surface.

The reference renderers the tests compare against must accept the scale as well. RenderBackground needs a pen-scale argument, and RenderTrace and RenderComposite probably read m_nPenScale from the plot. Callers of Create elsewhere must pass the new argument, and the dialog should pass the device pixel ratio. When the window changes screens, the dialog must remake the plot at the new size and scale and keep R, L, constant-V, the visible traces and the full scale.

For the unit test I'll add a parameterised ScaledPlot suite with a width, height and pen scale per case. It checks that m_nPenScale is stored, that m_nCenterY is the height shifted right by one, that m_dPixelsPerUnit is the height over three, and that the composite is as wide as requested. Then it compares the background against the reference. After that it sweeps both source modes and both full scales, 1.5 and 15.0, with R at 0.1 and L at 10.0 so the segments are steep, flat and far off. Each trace layer and the composite must match the reference, and R and L are reset to 1.0 after each pass.

The cases are 742×440 at 2 and 1113×660 at 3, which are the window's plot at those ratios. There is also 371×221 at 2 for an odd height, and the two tiny layers. At the UI level, separate tests run the window at a scale factor of 2 and on two screens. They verify that the plot rectangle matches the composite device pixel for device pixel, and that moving the window keeps its state.